A bucket grid built from element boxes with a very large, infinite, hugely negative, or NaN margin should behave predictably. Today the conversion from box coordinate to bucket index can overflow in those cases. What is wanted: a margin wider than the grid lists every box in every bucket, one that shrinks boxes past the grid lists none, and NaN lists none. Callers can then pass any tolerance without undefined behaviour.

The range computation in ZORMtkMeshElemB turns (lo - origin)/h and (hi - origin)/h into ints. It uses a plain static_cast for the lower end, and a cast or std::floor for the upper end, then clamps the lower end to [1, n] and the upper end to at most n. A quotient of 1e300, infinity or NaN is cast before the clamp runs, and converting an out-of-range double to int is undefined. So the clamp comes too late. I want a helper, FloorWithin, that clamps the double first: it returns -2 for anything below -2 and for NaN, since !(q >= -2) catches NaN. It returns n at or above n and otherwise keeps the truncation fast path for non-negative quotients. With -2, last becomes 0, so the element reaches no bucket. With n, it reaches the last one.

Wide margins also put every item in most buckets, so the int totals in ZORMtkBucketFrame::FillFrom and CountRows could overflow. I widen those to long long, cap the stored offsets, and throw bad_alloc when the total exceeds int range. The test should build six unit boxes with margins of ±inf, ±1e300 and NaN, then check the bucket list size at points along the row: 6 for the large positive margins and 0 for the rest.